Splitting a number into its square part and square-free part is slow for the small numbers that almost every call passes, usually discriminants well below a few thousand. Each call runs a general trial-division loop whose divisor changes on every step, which costs a hardware division each time. That is noticeable on a hot path. I want small inputs handled faster, and large inputs handled as they are now. The returned k and r must stay exactly the same for every input.

SplitSmallSquare steps i through 2 and then the odd numbers while i·i·i ≤ n. For each i that divides n, it moves i² into the square part and a single leftover i into the free part. Whatever remains is then 1, p, p² or p·q. An integer square root, corrected by nudging up and down, decides whether the remainder goes to k or to r. The loop is correct, but its modulus by a runtime variable is the cost when n is tiny.

For n below 13·13·13, the cube root is under 13, so only the primes 2, 3, 5, 7 and 11 can matter. I will give that range its own path that takes those five primes out through a template on the prime. With a compile-time constant, the compiler can turn the division into multiplication. The square-root classification of the remainder is needed in both paths, so I will move it into a small shared helper instead of copying it. Numbers at or above the bound still take the existing loop unchanged. I considered making the general loop's cutoff tighter, but that still leaves a runtime divisor. Only constant divisors give the saving.

Tests should compare k and r from both paths around the boundary, at 2196, 2197 and a few values on each side. They should include 1, primes, prime squares, products of two primes above 11, and powers such as 1024 and 1331. Checking that k²·r equals n and that r is square-free over a full sweep below the bound would pin the behaviour down.